Job-processing code takes the whole Engine by reference and reaches into its public fields (api, device, revoke_notify and the rest). That gives every job step the run of the engine. Job processing should work from a narrower handle that carries only what a job task needs. Engine should become a proper class whose parts are reached through accessors.

Today process_job takes Engine& and, like report_final_status, reads whatever it likes from the engine struct. The heartbeat and settle code pass *engine straight through and touch engine->api, engine->device and engine->revoke_notify directly. Engine is changing from a struct into a class. Its tools come through tools(), its signals through signals(), and callers get a job-sized view from engine->job_task(). So every header that forward-declares it has to say class Engine, or the mismatched class-key will cause warnings. This header also needs a forward declaration of JobTask, because process_job will now take that handle by value in place of Engine&.

run_job_task keeps its shared_ptr<Engine>, because it still has to own the engine's lifetime. Probably it builds the JobTask itself and passes it down to process_job. Callers that report statuses in a loop take one task before the loop starts. The existing job tests should switch from engine() to the rig's task(). They should check that process_job still returns the same JobOutcome when handed a task.